The MotorParams trailing comments are padded with extra spaces, unlike the formatter's output, and other files have switch cases packed onto one line. Formatting should match the project's formatter so it stays uniform and later diffs carry only real changes.

In MotorParams, the comments after tauSec, ampsPerRpmPerSec and loadAmps start one column further right than the formatter puts them. The comment on inertiaRatio is aligned with that padded group even though busVolts, which has no comment, sits between them. When the formatter runs, the first three close up to its normal spacing and the inertiaRatio comment becomes a separate block with the usual two spaces. Changing nothing else keeps the risk at zero. None of the default values change: tauSec 0.05, ampsPerRpmPerSec 2e-4, loadAmps 0.4, busVolts 310.0, inertiaRatio 1.0.

I am keeping this to whitespace and not reordering fields or rewording comments, so that a reviewer sees no change in behaviour. The same formatting pass breaks the one-line cases in MotorVariable into a label line and a return line. No new test is needed, though the existing motor model tests should still pass.